When a lookup dialog opens on an empty table, such as the asset type dialog reached from the asset screen, clicking into the name field and typing should simply start a new row, with no message. Saving that row should store it with key 1. This is the first thing a person does on a fresh install, so it has to work without friction.

The asset screen's SpeedButton1 opens TfrmPatrimonioTipo as a modal. With tb_patrimonio_tipo emptied, its dataset opens empty, and the first control a user reaches is DBEdit2. Typing there has to move the dataset into Insert on its own, and Post has to assign key 1 to the new row. The other lookup dialogs, the history dialog and the church dialog get the same behaviour pinned by the same kind of test. So I am treating this as one shared rule about typing into empty lookup tables, not a fix for one form. That means I don't want a per-dialog workaround like pressing Insert for the user. The shared behaviour itself still needs a look wherever the lookup dialogs get it from.

The test in the asset suite drives the real path. It clears the type table, opens the asset screen, scripts the modal so it clicks into DBEdit2 and types "Ferramentas", and expects State::Insert before pressing Post on the navigator. With no message scripted, an unexpected prompt would show up. Because the dialog is modal, its assertions run inside onModal. The stored check reads idPatrimonioTipo and upper(Descricao) and expects exactly "1|FERRAMENTAS". Comparing in upper case keeps the test independent of whether the field uppercases what is typed.